Statement detection gets three things wrong. When a statement has separate money-in and money-out columns, their left-to-right position alone decides which is which, so a bank that puts money in on the left gets every sign reversed, even when a running balance column plainly shows the right way. A date-like value outside the date column, such as a balance of "13.04" or "13/02/2023" inside a description, can turn an all-ambiguous statement's dates day-first. A "Details" column holding only DEBIT and CREDIT is taken as the memo. All three should come out right, whichever way the rows are ordered.

Today `ScanColumnContents` takes the two money columns it found and calls the left one money out, because banks usually lay them out that way. It deliberately ignores which column showed money first, so that row order cannot decide the signs. That rule fails on statements with money in on the left. These often carry a balance column that settles the question. `AmountBesideBalance` already checks whether a column's amounts are the steps of a running balance. It counts four variants: step against the amount of the same row or of the next row, with either sign. It also requires four fifths of the pairs to hold.

I want a second check, `BalanceSaysMoneyColumnsSwapped`, that reuses that machinery, so I am pulling the shared parts out. `SampleRows` collects up to 50 split rows that have enough fields. `ColumnAmounts` parses one column and fails on any cell that is not an amount. `FitBalance` counts, for one sign, the pairs where the balance is the one after the row's amount, taking the rows oldest first and newest first. `MostPairs` keeps the four-fifths rule. Running `FitBalance` with sign +1 and −1 covers exactly the four old variants, so `AmountBesideBalance` should behave as before.

For the swap check I build a net amount per row from the columns as currently assigned: the size of money in minus the size of money out. I use the sizes because banks write money out with or without a minus. The RENT row in the test has "-200.00" in the out column. Empty cells in the two money columns count as zero, since each row fills only one of them. The candidate balance column gets no such allowance: every sampled cell must parse. Mapped columns and the two money columns themselves are skipped. The first column where either sign fits most pairs decides the question: I swap when the negated net fits better. With fewer than three rows, or no fitting column, the position rule stands.

The date problem sits in `ContentScan`. Once `conf.DateField` is set, any other date-like cell is still run through `ConvertDate` against the current format. Judging by the failing cases, that probably feeds the day-and-month order decision, so a later "13.04" can flip ambiguous dates. I will use `IsDate` there once the date column is known, so such a cell only marks itself as date-like. The other detection path needs the same condition, and `RowSignature` should use `IsDate` too. I still need to confirm that `IsDate` leaves the order state untouched.

For the memo problem, I am widening the sampling of the first 20 data rows into `SampleColumns`. Besides the text-without-amounts list, it returns the columns whose non-empty cells are all text and all indicator codes from `keywords::kIndicatorCodes`, checked with a trailing comma so partial words do not match. When matching the name and memo roles (new enum entries `kName` = 5 and `kMemo` = 6), those columns are excluded alongside the claimed ones. They are not themselves claimed, so the sign-indicator logic can still use them.

Tests should pin down three cases. A "Details,Posting Date,Description,Amount,Type,Balance" file with DEBIT/CREDIT details must yield Description as the memo and Amount as the amount. A headerless file with money in at Field3, money out at Field4 and a balance in Field5 must assign out to Field4 and in to Field3, in both row orders. Statements whose balance or description holds a day-first-looking value must still read 05/01/2023 as 1 May.